Loading a download's record file always rewrites it. When a crash leaves the file zeroed or unreadable, the download silently starts over as an empty record and overwrites what remained. The damaged file should be kept aside and reported instead, and an intact record should stay untouched on load.

Today the record reads its "<base>.dat" through a helper that quietly returns an empty document when the read fails. Then it writes "Created" back and saves the whole file every time it loads. So a file holding the zeros a crash can leave, or one that exists but can't be read, is treated as a brand-new record and overwritten. Even a healthy file gets rewritten on every start, which opens one more window for a crash. I'll have the header record whether the file was unreadable, and declare a private helper that renames the file to a unique ".bad" name and reports it. I'll also reword the SaveToDatFile comment, since writes now happen only when the text changes.

Loading a file with a NUL byte, or one that exists but won't read, must go aside without being parsed. The listing code then has to skip such records rather than delete them, and leave their part files in place. A missing file is still a new record and still gets its file written. Tests should pin two things. A complete record with LF-only line ends comes back byte-for-byte after loading. A zero-padded file ends up under ".bad", unchanged, with exactly one report naming it.